The Python subscriber and watcher wrappers have a `closed` flag that Python sets and the event loop thread reads. The same is true of the `wanted` pause flag on the core classes. Neither flag is synchronized, so there is a data race. These flags should be safe to touch from both threads, so that closing or pausing from Python is reliably seen by the loop.

PySubscriber and PyWatcher each keep a plain `bool closed`. Python code sets it, and the loop thread reads it, for example in the path that calls `unsubscribe()` or `unwatch()` when it is true. Nothing orders that write against that read, so it is a data race, and the loop thread may never see the update. The core Subscriber and Watcher have the same problem with `wanted`, which records whether reception or event delivery is on. The fix is to make all of these `std::atomic<bool>`, matching the `shut_down` flag those classes already use. A mutex would be heavier and gives nothing here, because each flag is a single independent value with no invariant tying it to other state. `dropped` stays a plain bool because its comment says it is set under the interpreter lock.

The existing code only uses simple reads, writes and `if (closed)`, which all work the same with an atomic, so little else should need to change. I still need to check that `closed` and `wanted` are never copied or passed by reference as a bool. A test should close and pause from Python while messages and events are arriving, with a thread sanitizer build reporting no race.